The Modbus RTU master can take a late reply as the answer to a newer request. When a request times out and the slave answers afterwards, the next request may already be on the line. Modbus RTU has no transaction number, so that stale reply gets matched to the new request and its values are read as the wrong data. After an unanswered request, the master should not send again until the line has gone quiet. A scan tick should never block the event loop while it waits.

Today ReadyToReceive only calls PrepareReceive, which discards what was received and arms notifications. It then lets the next request go out right away. Nothing records that the previous request never got a complete reply. The first bytes that arrive afterwards are taken as the new request's reply. With no transaction id in RTU, the master cannot tell a stale frame from a fresh one, so the only defence is timing.

I track an unanswered_ flag. It is set in Transmit unless the request is a broadcast (unit 0), since no slave answers those. I also keep the send time and the time of the last input. Before the next request goes out, the line must be silent for a settle period: the larger of a 1 s floor and 50 character times at the current line speed. That silence is counted from no earlier than kReplySeconds after the unanswered send, since a slave may still be answering until then. Whatever arrives in the meantime is dropped.

For user reads and writes I can afford to wait, letting events run until the line is quiet. A scan read must not stall the loop, so ReadyToReceive takes a wait argument and scan reads pass false. If the line has not settled, the scan read is refused with the time left. The wait also needs a cap: a line that keeps chattering would otherwise hold us forever. I give up kReplySeconds past the first deadline and refuse with a cause. A settling_ guard refuses re-entrant sends made from events while we wait.

Tests should pin down these cases. A late reply, arriving after the timeout, is never accepted as the next reply. A broadcast does not trigger settling. A scan read is refused rather than blocking. Continuous traffic ends in a refusal. The simulator slave probably needs a realistic request time limit so these timings can be exercised.